A number typed into a spin that chooses one of a count of items can go past that count. Today it is only checked against the field's static range, while the arrows stop at the count. Typed values should be refused above the count, as arrow input is, with the refusal message naming that limit.

Today check_typed compares a typed value only with the field's lo and hi. A spin whose range is wider than the count it chooses from therefore accepts a typed value the arrows could never reach. limit_spin clamps only after a route runs. I could clamp there as well, but that corrects the value silently. Refusing it with the usual box keeps typing consistent with out-of-range values. So the kit needs a hook: the program registers a callback through set_typed_limit that takes a dialog and a field and returns an optional upper limit. It is asked whenever a typed value is checked, and stop clears it. Programmatic puts and the arrows are left alone.

The hook applies only to number kinds, meaning int_edit, spin and real_edit. It is ignored when hi is already at or below it. It is raised to lo so at least one value stays typable. The refusal path has to carry the limit, so refused_hi is stored in State and refusal_text and not_a_number_text take it. Tests should check that a value above the limit is refused and its box names the limit, that nullopt leaves the range as it is, that a limit below lo becomes lo, and that puts still bypass the limit.